The viewer has a special path for the first page: the read-ahead draws it early at a guessed size and hands it to the view to show at the first paint. This needs its own sizing logic that must copy the view's layout rules and is thrown away on any mismatch. I want that path gone, with the first page rendered like every other page, so the viewer is simpler and easier to maintain.

Right now setDocument takes an optional firstPage image and keeps it in drawnAhead_. drawnAhead(page) accepts it only for page 0 when its size equals renderSize(0). requestVisiblePages skips the render request for such a page, and paintEvent takes the image on first use. If the size is wrong, setDocument drops it after requesting pages. The size comes from firstPageSizer, a closure that copies the viewport size, scroll bar visibility, the style's transient-bar hint and bar width, the device pixel ratio and the scale settings. It then re-derives what relayout() would pick for uniform pages. That is a second copy of the layout rules, which has to track relayout() and the scroll bar quirks, and when it drifts the work is wasted anyway.

I'll remove the whole mechanism. setDocument goes back to two arguments, firstPageSizer, drawnAhead and drawnAhead_ disappear, requestVisiblePages requests any visible page not in cache_, and the QStyle and utility includes are no longer needed. The signature controller stops calling drawFirstPage in viewDidLoad. It sets minScaleFactor and maxScaleFactor in openDocument just before setAutoScales, because nothing needs them earlier now. DocumentReadAhead's drawFirstPage and Opened::firstPage probably become dead and still need a look. The read-ahead test should still check that structure and rendering arrive, that rendering belongs to the calling thread, and that a locked file gives no rendering. After setDocument it should wait for the visible pages and confirm the first page actually shows dark content.